When a print job fails to run (for example no printer, or the printer refuses the job), the caller is not told. The job still looks successful. Printing should report whether it actually ran, so the batch job can record a failed print. A duplex choice left by an earlier run should also not carry into the next one.

Today TfrxReport::PrintPrepared returns nothing. It calls pages_->PrintPages() when pages exist, and that in turn runs the registered print walk, which also returns void. Whether the printer took the job is lost at every layer, so the job runner's Print output cannot set a failure flag. The cleanest fix is to carry a bool all the way up. That means the TfrxPrintWalk signature, the virtual TfrxReportPages::PrintPages, TfrxPreviewPages, the caching and test pages, and then PrintPrepared itself. The export path already does the same thing through ExportTo, so print should match it. Inferring failure from the report's Errors would be the other option, but it is less direct.

With no pages, PrintPrepared returns false. TCachingPages also returns false, since it never prints. The job filters wire Print straight to PrintPrepared. I am also adding a Duplex print option that Prepare resets to 0, so a value from the last run does not stick. Tests should pin down that a false from Print sets PrintFailed while OutputRan stays true.